When a window moves to a screen with a different scale factor, the status icon, the logo and the system diagram keep the pixmap chosen for the screen where they were first drawn. They come out blurry or at the wrong pixel density. These pictures should be redrawn sharply for whichever screen the window is on.

Today the status icon label and the logo label are plain QLabels. Each gets a pixmap from screenPixmap (or statusPicture/statusSized) using devicePixelRatioF() once, at the moment it is built or when the state changes. Nothing redoes this when the window changes screens, so the pixmap stays at the old ratio. A fix that works label by label would mean hooking screenChanged on each window and re-running the helpers by hand. Instead I want one label type that keeps the source picture and its target size and rebuilds its pixmap for the current ratio. So both members in this header become ScreenPictureLabel, with a forward declaration. The file-local helpers in the .cpp go away, and the icon size becomes a QSize.

Several edge cases need care. The busy movie sets frames on the same label, and those frames should still win over the still picture after a screen change. The logo dock's fixed size is still read from the label's logical pixmap size. The About box icon should take its window's screen. A test should move a window between screens of different ratios and check that the pixmap's devicePixelRatio follows the new screen while the logical size stays the same.